Copying a large document's text for the PHP outline parser makes the user-interface thread stall now and then. The single growing buffer keeps getting reallocated and moved as it grows. The copy should stay cheap and even in every slice, however large the document is.

Today CopySlice appends each text piece from ForEachTextPiece into one QByteArray, copy.Text. It works in batches of kCopyLinesPerClockLook lines and yields after kCopySliceMs. The slices are short, but the buffer is not. Every time it outgrows its capacity it is reallocated and everything already copied is moved, so on a big file some slices cost far more than their own bytes. Per the header comment, large allocations on this thread can also contend with the parser thread on the allocator lock. Reserving the full size up front would mean guessing the UTF-8 length first.

I'll make the text a std::vector<QByteArray>. A new part starts, reserved to kCopyPartBytes plus 4096 bytes of slack, whenever there is no part yet or the last one has reached kCopyPartBytes. One piece can still overshoot the slack, and that is fine. Parts are then cut only between pieces, never inside one. So TParseRequest::Text becomes a vector, and SplitText joins the parts on the parser thread before decoding. It should move a single part through without copying, and check for an empty vector, not an empty string. The test should feed parts split inside a line and inside a multi-byte character, and expect the same lines as before.